Menu screenshots show more than they should. A screenshot of an open menu takes the bounding rectangle around both the main window and the menu. Where the menu hangs outside the window's edge, the corners of that rectangle pick up whatever sits on the screen behind: other windows, desktop wallpaper, icons. The results look untidy and change from one machine to the next. The captured image should still cover the union of window and menu. Any area belonging to neither should come out plain white, so the images are clean and reproducible.

Today ShotMenu opens a menu by posting SC_KEYMENU and waits for the "#32768" window. It then takes Rect(main) and Rect(menu) and passes their UnionRect to Save, which BitBlts that rectangle straight from the screen into a DIB section and writes it out. A union of two rectangles is only their bounding box. When the menu sticks out below or to the side of the main window, the box contains L-shaped strips that belong to neither. Those strips carry whatever the screen shows there, which is the noise.

I'll keep Save's signature compatible by adding an optional pointer to two rectangles, defaulting to null, so the other callers still get a plain grab. When the pointer is given, after the BitBlt I build a region covering the whole bitmap. I subtract each kept rectangle from it, translated by r.left and r.top into bitmap coordinates, and fill what remains with the stock white brush. This happens before GdiFlush and before the pixel data is written. GDI regions handle the L-shape and any overlap between the two rectangles without my computing the strips by hand. Clipping or compositing the two grabs separately would be more code for the same result. I delete the temporary regions, but never the stock brush.

The rectangles live in a small array in ShotMenu so that UnionRect and Save share them. A test should check three things: pixels outside both rectangles are pure white, pixels inside either match the screen, and a call without the pointer behaves exactly as before.